When someone logs in and the service answers that their password has expired, all they get today is a refusal message and the login dialog again. They have no way to set a new password at that point, so they are stuck until someone else steps in. The wanted behaviour is that they change the password right there: the user stays the one who tried to log in, the password they just typed counts as the old one, and a successful change logs them in. A cancelled change should end as the refused login it was. The new password-rule refusals (reused, too recent, account locked) each need their own message.

Right now ShowUserLoginDlg loops around the login dialog. It calls UserLogin with the name and password that were entered, wipes the password, and hands the result to HandleUserLoginResult. For ERmsLoginPasswordExpired that probably means showing IDS_XTRM_LOGIN_PASSWORD_EXPIRED and asking again. The change-password dialog only serves someone who is already logged in. OnInitDialog reads GetLoggedInUserName, asks for the old password, and lets an administrator pick other users. Nothing connects an expired login to that dialog, and before login nobody is logged in, so the dialog's own flow can't be reused unchanged.

I want to reuse XTRmChangePasswordDlg instead of writing a second dialog. It already handles the policy text, the new/confirm edits, the refusal table and the wiping. A second constructor takes the password service, the user name and the expired password, and loads the IDD_XTRM_EXPIRED_PASSWORD template. In that mode the user combo is filled but disabled, even if the service would let this user set other passwords. The old-password edit is hidden and focus goes to the new-password edit. OK sends ChangeExpiredPassword to the service, which logs the user in on success, so the login flow returns ERmsLoginOk and doesn't call UserLogin again. The other route the code suggests is SetUserPassword or the own-change call. That doesn't fit: SetUserPassword is the administrator's path, and the own change assumes a session that doesn't exist yet.

The login side calls this only when the entered user name is not empty, since a guest has no password to change. It also needs a service that is a XTRmsPasswordServiceBase. If the dynamic_cast fails, the existing refusal path runs as before. When the dialog is cancelled, the password is already wiped and HandleUserLoginResult reports the expiry, so the login dialog comes back with an empty password field. The expired password is copied into the dialog, wiped from the caller right away, and wiped again in the destructor, however the dialog closes.

The refusal table gets ERmsPasswordReused as an exclamation, because the user can fix it by choosing another password. ERmsPasswordTooRecent and ERmsPasswordAccountLocked use the hand icon, because waiting or being locked out is not something the user can act on at once. The resource IDs and texts need adding, and so does IDC_XTRM_EXPIRED_TEXT. That control is set only if it exists, because a host's older template may lack it.

In the tests, the password test service has to implement the new ChangeExpiredPassword and record the call in the same form as the others. The existing refusal test gains the three new reasons with their texts and icons. A new fixture clears the logged-in user, enables setting other passwords, and queues ERmsLoginPasswordExpired as the login result.

The fixture's tests should pin down several things. On the happy path: the caption and explanatory text, the user fixed to ann and disabled, the old edit hidden and empty, focus on the new edit, and OK disabled until both new edits are filled. It should also check that exactly one ChangeExpiredPassword(ann,old-pw,new-pw-1) is sent, that UserLogin was called only once, and that no message boxes appear. Refusals should show their texts in order and keep the dialog open with the edits emptied. Each retry must still send the original old password. Cancel, and a service without a password interface, should both show only the expiry message, reopen the login dialog with an empty password, and return ERmsLoginCancelled. Finally, the dialog object should hold neither password after it closes through either button.